When the volume slider has the keyboard focus, Left and Right still trigger the playback jumps, so the slider cannot be stepped with them. They should step the volume there, as a focused slider normally does. The position slider and the rest of the window should keep jumping.

PlayKeys already keeps Up and Down away from widgets that move a selection with them, using movesSelectionWithArrows. It only does this on KeyPress, though. Left and Right are probably window-level shortcuts, so they fire before any key press reaches the focused widget, and the volume slider never sees them. To hand them back, I have to act on ShortcutOverride. When the focused widget is the volume slider and the key is Left or Right, I accept that event, and Qt then delivers the key as a normal press. I apply this only when watched is the focus widget, so the same event is not handled twice along the way.

I identify the slider by its object name, "volumeSlider", rather than by a type check on QAbstractSlider. A type check would also catch the position slider, which should keep jumping like everywhere else. I'm adding a second static helper next to movesSelectionWithArrows and updating the class comment. The test gets cases on volumeSlider: Right raises the volume, Left lowers it, and Up still works there.